Tests across the document, tool, view and form-image suites poke directly at the document's public fields (current address, paper codes, orientation, margins, pattern, set-up flag) and at its page-group methods. This ties every test to the document's internal layout. The document's settings and page lists should be reachable from tests only through a deliberate, clearly test-only path, so the fields can stop being public members.

Right now the tests assign to fields such as m_nCurrentAddress, m_envelopePaper.code and m_nEnvOrientation as plain public members of m_doc. The other suites also reach m_bSetUp, m_enclosurePaper, m_margin, m_nDocPattern and m_bVariableMail that way, and call AddGroup, ClearGroups and GetPageList directly on the document. As long as tests do this, the document cannot move these fields into a separate state object or make them private without breaking every suite. The document is gaining a mutable state accessor meant only for tests, StateForTests(). It also gains a page-list accessor, PagesForTests(), and a read-only State() for assertions.

In this file the two DocumentTools tests only set fields, so every m_doc->field write becomes m_doc->StateForTests().field. The same rewrite applies to the other test files. Reads, such as the EXPECT on m_nCurrentAddress in the main-view attributes test, should go through State() instead, so the mutable path only shows up where a test sets something up. Page-group calls go through PagesForTests(). The values each test assigns and the behaviour it checks stay as they are, so existing assertions still pin the same outcomes. Any other test code that still touches the old members probably needs the same change before the members can be hidden.